When writing the launcher table to the settings file fails partway, the file is left with only some of the values written: ProgTitle is complete, ProgName is partial, and the rest is missing. Saving the table should succeed or fail as a whole, so the file is never left half-updated. The same should hold for the launcher setup dialog's OK.

Right now writeLauncherTable writes its 45 values one by one. Each value is its own file replace, and the first failed write throws and leaves the earlier values on disk. The setup test pins this down: with replacesLeft at 3 it expects the file to end up with a ProgTitle section holding B and A. The cause is that every WriteString reads and replaces the whole file separately. I want the table written as a single batch of values in one rewrite, so the file either changes completely or not at all. The in-memory table still changes before the write, and the working copy stays available for another try.

For the setup test, replacesLeft becomes 0. The test then checks that the error still propagates, that state.Table is already reordered, that the file was never created, and that lines() still returns B and A. The table test should also pin that exactly one replace is attempted.